The sidecar written beside each recording holds the instructions shown to the participant, but it does not say what language they are in. Since the lab program can now show text in more than one language, a reader of the data cannot tell which wording the participant saw. The sidecar should record the language whenever it is known.

Right now sidecarJson writes "Instructions" from SidecarInfo::instructions and nothing about their language. The window's instructions can now be shown in the participant's language, so the text alone no longer identifies its language. I'll add an instructionsLanguage string to SidecarInfo and write "InstructionsLanguage" only when it is non-empty. Writing an empty string or a made-up default would claim a language nobody stated. The code that builds the SidecarInfo, probably sidecarFor in the lab's main, still has to fill the field from the language the window is shown in, and I need to check that.

For the test, I'll loop over "en" and "" in one test. It opens a recording with a setup whose instructions are a fixed English sentence and parses the JSON sidecar. It checks that the instructions come through unchanged, that "InstructionsLanguage" is present exactly when a language was given, and that its value matches. When the language is empty, QJsonValue::toString() of the missing key gives an empty string, so the value check still passes.